A self-extractor is built by holding the whole finished file in memory. That means a large folder or archive needs as much memory as the output. The cost also rules out archives that do not fit comfortably. The goal is to write the bulk of the archive straight to a file and keep in memory only the leading part that holds the headers. The sealing step must still produce a correct header CRC and a correct PE CheckSum that Windows accepts, even when most of the bytes are no longer in memory.

SealImage stamps the CRC into the SfxHeader field and the PE CheckSum into the optional header. In the mode where the CRC covers the headers, it then compensates the CRC through the COMPENSATION bytes. Finally it checks everything again. All of this works on a Bytes buffer, and every PE checksum comes from PeChecksum(file, stub.peOffset), which walks the whole vector. Once the archive is streamed to disk and only the head stays in memory, that sum would be wrong. It would miss the tail's words, and it would add the head's size where it should add the file's true length.

The checksum is a folded one's complement sum of 16-bit words, so it can be built in pieces. PeChecksum now takes a FileTail that describes the part not in memory: where it starts (an even offset), the folded sum of its words, and its length counted in with the rest of the file. SealImage only has to receive a tail and pass it to each PeChecksum call. That covers the stamping in both branches and the closing self-check. The CRC work is left alone. CoveredCrc and the compensation still read only the first coveredLength bytes, which presumably always lie inside the head. That assumption needs a look in the callers.

Callers that still hold the whole file pass WholeFileInMemory(file), which gives the old result. Streaming callers pass a tail they summed while writing. A test should compare PeChecksum on a full buffer against the same file split at an even offset, with the tail summed separately. It should include an odd total length. It should also confirm that a sealed head plus its streamed tail passes the self-check in both CRC modes.